The keyboard tests repeat the same setup in several places. Before pressing the key under test, both the factory-map key test and the other-layouts character test rebuild the calculator from scratch and key in 6 ENTER 2. Each copy is the same six lines. That is easy to get out of step and hard to read past. The wanted outcome is a single, clearly described starting state that every loop case uses, so the tests say what they check rather than how they set up. The behaviour under test and the expected displays stay the same.

In the test fixture, KeysOfTheFactoryMap and CharactersOfOtherLayoutsPressTheirKeys both loop over cases. Each case resets m_window, calls Open(), turns the calculator on with F2, and types 6, Return, 2. Only then does the loop send the key under test: through TypeKey in the first test, and through a SendSystemKey press and release pair in the second. Only the first test carries a comment explaining that a fresh calculator is made so nothing is saved in between. The second has the same sequence with no explanation.

I plan to move that sequence into a protected fixture helper, SixEnterTwo(), placed next to the existing helper that presses F2 and asserts the "       0 H" display. The comment goes with it so the reason for resetting is stated once. I could reuse that existing helper for the reset and F2 step, but it asserts on the display. Changing what each case checks is outside this cleanup, so the new helper repeats the plain steps instead. Both loops then call the helper and go straight to the key under test.

Nothing else in the fixture has to change. The case tables, the `t` timing counter in the layout test, and the per-case expectations all stay as they are. The check that no key is left pressed also stays. The tests need no new assertions. What matters is that the expected LCD strings, such as "    FFFE H" for End as CHS, still match, which shows the helper leaves each case in the same state as before.